The drag handlers for moving, resizing, row dragging and drawing new bars reach straight into the chart's private mouse state. They read and write fields like the pressed hit, the hot hit, the press point, the move cursor, the repaint flag, a temporary bar pointer and the bar handed to after-events. Because every handler pokes at these fields directly, nothing owns the mouse state, and the tests have to check those raw fields. The goal is for handlers and tests to go through a small, named interface for mouse and drag state, with no change in behaviour.

Right now the bar move/resize handler gets the pressed bar from Chart.FInitialHottracked_MouseDown. It looks up the working copy with FindOpBarByGUID and stores it in Chart.FTempBar. It sets Chart.mmcCursor and raises Chart.FMoveRepaint. On commit, CommitDraggedBars assigns AChart.FBarForEvent, and it does so on both paths: the non-commit branch, which uses the original bar found by FindBarByGUID, and the commit path, which uses whatever CommitBarDrag returns. The other handlers do the same kind of thing with FHottracked, FMouseClickPt, FMoveEndsEarly, FDraftBars and FRowMouseDownObj. So the chart's internals are effectively public to every handler, and the tests assert against FTempBar and mmcCursor.

I'm moving this access behind accessors. Pressed, hot and press point go through Chart.Mouse(), and the per-move outputs go through SetMoveCursor and RepaintAfterMove. The bar for events goes through Mouse().SetPressedBar, which should probably become the one place that records the bar for events. That needs a check against the after-event consumers, so I can confirm they read it from there.

FTempBar is a mutable field that exists only so someone outside the handler can learn which copy is being dragged. I'd rather not expose a setter for it. Instead the handler answers a virtual DraggedCopy(), which re-derives the copy from the pressed bar's GUID every time it's called. This fits how the code already behaves: it looks the copy up a second time after the shift, which hints that shifting can replace the copy. A cached pointer could go stale for the same reason, so deriving it is safer.

There are edge cases. With no pressed bar, DraggedCopy must return nullptr. The after-shift reassignment inside the condition also has to keep working when the copy disappears. Other handler files change in the same way: the row drag now keeps its pressed row itself and clears it through Forget instead of reading FRowMouseDownObj. The tests should confirm that ActiveDrag()->DraggedCopy() equals FindOpBarByGUID for the moved task, that MoveCursor() is crDragBar, that MoveRepaints() is true after a move, and that Pressed() is null after a veto.